The unit tests for the named-colour and image catalogue, like the gauge, layer and button tests beside them, have grown repetitive. Several test functions build nearly the same temporary catalogue, and some assertions only restate what a neighbouring assertion already proves. The suite should be tightened so that each behaviour is pinned once: the built-in catalogue supplies every required colour in distinct light and dark forms and the expected image sizes, a colour follows the palette, and a missing colour is named in the problem report. Coverage that matters must survive, and failure messages should stay informative.

Right now the built-in catalogue test checks `isValid()` with the error string, then `problemWith()` being empty. For each required colour it checks that both variants exist in one `QVERIFY2`, then that they differ in a second one. For the gear icon it checks that it is not null, then that it has 16×16 and 32×32 sizes. Separately, `valueFollowsThePalette` writes a catalogue with a colour called "Probe" and checks light and dark lookups plus `isDark` on black and white. `missingColourIsNamed` writes a second catalogue holding "NameColor" only so it can look up "MemDarkColor" and inspect the problem text.

Much of this is redundant. If `availableSizes()` contains both sizes, the icon cannot be null, so the `isNull` check adds nothing. The two per-colour checks fold into one expression, `light && dark && *light != *dark`, and the `qPrintable(name)` message still says which colour failed. Dropping the `isValid()` line relies on `problemWith()` coming back empty. I believe that report would also complain about an unreadable catalogue, but I still need to confirm that in the implementation before I count on it. The `QGuiApplication` include looks unused by the test body, so it can go.

The two temporary-catalogue tests really share one fixture. I will merge them into `valueFollowsThePaletteAndMissingColourIsNamed`. It writes a single catalogue whose "NameColor" has distinct light and dark values, #010203 and #0a0b0c. It then checks that a light window (0xEE grey) picks the first and a dark window (0x22 grey) picks the second. Using the same name for the missing-colour part keeps the `problemWith({"NameColor", "MemDarkColor"})` assertion meaningful, because one listed name exists and one does not, and only "MemDarkColor" should appear quoted in the text. I am also holding the name in a local `QString` rather than repeating the literal. I considered keeping two tests with a shared helper, but one function with one fixture is shorter and does not blur what fails. The palette half runs first, and its comparisons print the colours while the problem check prints the problem string.

I am letting the direct `isDark` checks on black and white go. The palette-driven lookup already depends on that light/dark decision at two greys near either end, so a broken `isDark` would most likely surface there. The pure black and white extremes are no longer asserted directly, though, and I accept that. The data-driven `unusableCataloguesAreReported` test stays as it is.

The companion test files get the same treatment. The gauge tests gain a `mismatch` helper that returns both colours for the message, plus a `setUp` helper. The layer tests drop the data table in favour of a small lambda, and the button delegate records pressed state per call. I need to build all of them and make sure the slot lists match the remaining definitions. After the merge, the catalogue tests should still pin down the required-colour count of 11, distinct light and dark variants for every required name, both gear sizes, a null icon for an unknown name, palette-driven selection, and naming of the missing colour.